Every caller that asks whether an operation let go of a node first builds the "after" node set by calling HeldNodes(two, four), then hands it to LetsGoOfNode. The same call shape is repeated across many files. At least two files wrap it in their own local LetsGo helpers, which differ only in the EmptiedCircuit mode, and one file uses a lambda. The duplicated wrappers obscure which mode each call site uses. Callers should be able to pass the element lists directly, with the mode visible at the call site.

Right now LetsGoOfNode takes the "after" set as a NodeSet, so every caller writes HeldNodes(two, four) inline. In this file that happens in MergeKeepsNodes and in ResolveOnePass. ResolveOnePass hides it behind a letsGo lambda that fixes LosesItsNode. Elsewhere there are two file-local functions both called LetsGo, and they quietly differ. One uses LosesItsNode for the determinant expansion. The other uses KeepsItsNode for circuit reduction. Sharing a name while disagreeing on the mode is easy to misread.

I'll declare a second LetsGoOfNode overload that takes the two-terminal and four-terminal lists and forwards to the existing one with HeldNodes(two, four). The original NodeSet overload stays for callers that already have a set. I prefer this to a single shared LetsGo, because the mode stays an explicit argument. Where a file uses one mode throughout, a short constant such as kLoses or kKeeps keeps the calls compact.

In this file I remove the lambda and call the overload directly with EmptiedCircuit::LosesItsNode. I have to check that the lambda evaluated HeldNodes(two, four) at the moment of the call, not when it was captured. It did, because it captured by reference and built the set inside its body. The overload does the same, so the results are unchanged. The other call sites switch over in the same way.

No behaviour should change. The existing tests for zero determinants and for reduction should still pass unchanged, and that is what matters most here.